The dish windows show a 0 as a result when a user makes an ordinary slip. Examples are kHz typed where MHz is meant, metres typed where centimetres are meant, or an absurdly large dish. A 10 km dish at 3000 MHz gives a beam angle that rounds to 0 degrees. A 1 cm dish 15 cm deep gives a focus of 0 cm. A can feed at kHz-sized frequencies gives zero-sized parts. A shown 0 reads as a real answer. These cases should instead be reported as an impossible calculation, and the previous results should stay on screen unchanged.

Today frmparaboliche writes the beam width with formatFixed at one decimal. frmfuoco writes the focus with plainText, and frmbarattolo writes its diameter, probe distance and probe length the same ways. None of these checks whether the rounded text is zero. The calculation itself succeeds, so the verdict is Computed, and a microscopic value simply rounds down to "0" on the label. The fault lives in what is shown, not in the physics. That is why I want the check made on the displayed text and not on the raw number against some threshold. A threshold could disagree with the rounding at the edge.

I'll build every displayed string before touching any label or the stored state. If any of them refuses, nothing is overwritten. For the beam I use formatSize at one decimal. The gain stays on formatFixed, because a gain in dB can legitimately be zero or negative. For the focus and the probe length I wrap plainText in checked::shownPositive. For the can's diameter and distance I use formatSize. I'm assuming these helpers raise the impossible-calculation alert when the rounded text is zero. I still need to confirm that they also stop the handler before the st fields and labels are written. The same treatment probably applies to other windows, such as the coax trap and the loops, and those get their own slip rows.

One existing longResults row, the 10 km dish at 3000 MHz, now produces exactly this refusal, so it can no longer serve as a longest-result case. I'll move it to a 100 m dish and note that this is near the largest dish whose beam still shows a width at 3000 MHz. The 10 km case then moves into the new slips data.

The tests should pin down three things. First, in the focus window, typing diameter 1 after a valid 41,7 cm result raises ImpossibleCalculation. Second, both lblf and lblfuoco still read 41,7 cm afterwards. Third, restoring 100 lets the existing empty-depth check continue. A data-driven dishSlipsShowNoZero test runs the slips through checkNoZeroShown: a 1 GHz-as-kHz dish, the 10 km dish, the 1 cm by 15 cm focus, and a 2400000 MHz can.